The walker keeps its own private copy of the 1000-byte segment data width, although a project-wide definition of that width is probably available. Two copies can drift apart and can clash by name. The walker should use the one shared definition and still step over exactly 1000 bytes per segment.

Today `parseSEGMENT` resets `ctx_.cursor` to the segment start and calls `advance(ctx_, kSegmentDataLength)`. It uses a `constexpr std::int32_t` of 1000 declared in this file's anonymous namespace. So the cursor moves past the whole 1000-byte data area no matter how many fields were walked. Only after that does it report "Missing required field" and fail with `kErrMissingField` when `walked` is short. I want that width to come from one place. I will drop the local constant and rely on the shared `kSegmentDataLength`, which I expect is in scope through an included header. Keeping both would leave two sources and could make the name ambiguous or shadowed inside `cap`.

The shared constant is probably an unsigned size type, since `advance` takes a signed 32-bit count. So I cast it explicitly at the call instead of letting it narrow silently. I still need to confirm the shared value is 1000. Other users of the local name in this file, if any, need the same check. A test should pin down two things: a segment whose fields cover fewer than 1000 bytes still moves the cursor by exactly 1000, and a short segment still logs the missing field and fails.